When no history database exists yet, appending a run record must not create one. Today this case is not pinned down. The append should still report success and keep nothing, and queries should come back empty. Only an existing database collects the history.

The history store test for rows coming back whole, newest first and filtered starts by writing several sample runs and checking them back. It never looks at what happens to an append before any database exists. The main dialog now records every run's verdict through the history store, including runs where the operator stopped listening. So the behaviour without a database matters. A user who never asked for history should not have a file appear in their data directory just because a run finished. An append in that state should also not count as a failure, or every run would end with an error.

I am adding the check at the top of the existing test instead of writing a new one. It reuses the fixture's store(), file() and query(). First it appends sampleRun(1, Verdict::Configured, "A") and asserts the call succeeds. Then it asserts that file() does not exist and that query() returns empty. After that it calls createDatabase(file(), false) and the rest of the test continues unchanged. Whether query() on a missing file really yields an empty list, rather than an error, still needs a look in the store code.